The lock choices in the calculation core are stored as pairs of booleans. That lets a caller build states the window can never show: neither option of a pair chosen, or both. The core then has to give those states some meaning, runs neither branch or both branches in turn, and the tests pin down results nobody will ever see. The choices should only be able to express what the window offers, which is exactly one of two options per pair, with the first chosen at start. Each option should be named after what it keeps fixed.

Today LockChoices holds three std::array<bool, 2> members: pixels, resolution and printSize. PixelFieldEdited, PrintSizeEdited and the Dpi case of Derive each test element [0] and then, independently, element [1]. With both set, both branches run, one after the other. With neither set, neither branch runs. The window never builds either state, yet the type allows them, and the tests carry "neither lock" and "both locks" cases that fix their outcome. The type is too loose for what it models, and the code and tests pay for that looseness.

I'll replace each array with a two-valued enum named after what the option keeps: OnPixels {KeepResolution, KeepPrintSize}, OnResolution {KeepPixels, KeepPrintSize} and OnPrintSize {KeepPixels, KeepResolution}. The first value is the default, which matches the start state. The paired ifs in the derivation then become if/else-if, so exactly one branch can run. The UI side still addresses a lock option by LockPair and an integer option, through Control::Lock and setLockChecked. So I'll move LockPair, kLockPairs and PairOf down into the core header and add chosen(pair) and choose(pair, option) as the bridge. choose() maps 0 to the first option and any other value to the second, so a stray index cannot produce an out-of-range enum. I'll also default operator== so the behaviour code can compare choices.

The UI header loses its own LockPair and PairOf and has to use the core's versions. Its view and control code probably needs checking wherever it indexed the old arrays. In the tests, kP2, kD2 and kR2 become enum designated initializers, and kNeither, kBoth and their two cases go away. A test should pin down that chosen() round-trips choose() for every pair and both options. It should also check that choose() with a value other than 0 or 1 selects the second option, and that the existing k1 and single-second-option cases still give the same field texts.